Text that is shrunk to fit its box sometimes still spills past the box's right edge. After one reduction, the font can come out a little wider than the width it was aimed at. Shrunk text should always end up inside its box, because overflowing text overlaps neighbouring content.

Right now the code measures the text with QFontMetricsF on device_, with any trailing spaces trimmed from the measured string. If the advance is wider than box.width(), it scales the point size once, by box.width() / wide * 0.995, and takes that as the result. The trouble is that font sizes are probably realised in whole device pixels. The rendered size can snap to something slightly larger than requested, so the single 0.995 margin is not always enough and the text can still overflow. A single larger fudge factor would shrink text more than it needs to in the usual case and still carries no guarantee. So I would measure again after each reduction and repeat while the text is still too wide, using a 0.99 margin per step.

I would cap it at 10 tries so a pathological font or a tiny box cannot loop forever. If it never fits, the last size simply stands. The centring and baseline code after this already builds its metrics from the final f, so it needs no change. A test should render a string close to a pixel-rounding boundary and check that the final advance is not wider than box.width().